The regcode tests have grown long and repetitive. Several cases build the same hand catalogue only to check one more line of output. Log assertions restate messages that other checks already imply. Small single-purpose tests could just as well be one scenario. Includes linger that the file no longer needs. I want the suite made leaner, with fewer and denser tests and lines kept within the wider column limit. It must still pin down the behaviour that matters: source override order, clash reporting and cleanup, the missing AIG file case, and don't-use titles with their failure logging.

Today the file has seven regcode tests. LaterSourcesOverrideEarlier checks the merged table and the offline report. It also checks three separate log lines and two separate "not installed" counts. ThreeNewRegistrationsOfOneRecord builds a whole catalogue just to see "3 new regcodes added". ClashesOfLiveriesReportedFirstWins checks the clash report, then goes on to check that old reports vanish, which is really a second behaviour. FaultyFilesStillApplied checks malformed AIG XML and a user line without a title. The don't-use behaviour is split across two tests, each with its own log assertions. The file also includes foundation/files.h and liveries/livery_tables.h, which the remaining tests probably reach through the fixture header anyway. That needs a build to confirm.

The need is upkeep, not a bug. Every extra TEST_F runs its own setup and teardown, most of them with a full buildFrom. Many assertions pin exact log wording that adds little beyond the report file checks. When a message changes, several places break for one cause. The sibling test files are being trimmed the same way. The matcher cases become a table inside one test, the main job helpers get inlined, and the shipped dbase checks get shorter. So this file should follow the same style.

In the override test, I keep the regcodeTitles checks, the special-titles vector and the full OfflineRegcodes.txt line list. The two zero counts become one summed expression with a short "not installed" comment. From the log I keep only "6 registration codes". I drop the "processed, results can be found" line and the "1 special liveries" line, since the report file and specialTitles already cover them. The cleanup checks for the unpacked XML and the zip stay, and so does the one-request count. I could have kept the log lines and cut only whole tests. But the log text is the most brittle part, so it goes first.

The clash test is renamed to say it also covers old reports going away. Its mid-test ASSERT_TRUE that the report exists after the rebuild goes. The following throwing build and the final existence check still show that no report is left after it. In the missing-AIG test I drop the regcodeMessages.empty() check and keep the log line and the four titles. I remove FaultyFilesStillApplied and ThreeNewRegistrationsOfOneRecord outright. That is a real loss of direct coverage: the status line for faulty user files, and several registrations parsed from one record. I should check whether the reader tests elsewhere exercise those paths before calling that acceptable.

The two don't-use tests merge into one. It reads the AIG and user sources and checks the three broken titles. Then it reads a missing file and checks the single regcodeMessages entry and its "===> " log line. The merge depends on the first half's log lines being drained before the second half. Since I no longer assert on the "don't use titles read" counts, newLogLines is only called at the end. That still finds the failure line, because contains searches the whole batch. Order matters for regcodeMessages, though. It must hold only the missing-file line after the successful reads, so I expect those reads to leave it empty. If they don't, the equality check will fail and tell me.

What the tests must still pin down is clear. Later sources win. Uninstalled titles are never entered. The summary report is exact. Clashes report the first owner. Stale clash and offline reports disappear. A missing AIG file is logged. Don't-use titles come from both sources, and a read failure reaches both regcodeMessages and the log. Long calls such as userFile and the clash-count contains now fit on one line under the wider limit.